The conversion window's custom page range has no library routine of its own, so its rules live elsewhere or not at all. The rules are: empty text means page 1, the shown localised "All Pages" text means every page, and a malformed token like "1-2-3" selects nothing. Ranges far beyond the document must stay cheap.

Today the header only offers pageNumbersInRangeText and PageIndexsForString. PageIndexsForString treats a missing or empty text, or any case of "all", as every page, and it builds that list inline. It parses everything else with ExtraDashToken::ItsNumber. The custom-range field in the window follows different rules. Empty means just page 1, or nothing when count is below 1. Only the exact localised all-pages text means every page, so plain "all" is not special. A token with two dashes gives nothing, which is ExtraDashToken::Nothing. So PageIndexsForString can't simply be reused, and the caller should pass the localised text in rather than have it hard-coded.

I'll pull the 1..count loop out into allPageNumbers so both entry points share it, and declare it and pageIndexsForCustomRange in the header. A table test should cover "" with count 10 and count 0, the all-pages text, "all" giving nothing, reversed and open ranges, "1-2-3,4" giving only 4, and huge upper bounds clamped to count, all finishing under a second.